The bid list fill off the window thread reads a login's auctions in two halves on separate read connections. That adds code and connections without a clear gain, and the halves may not see the same data. The list should be read once, on one connection, giving the same rows.

Today the background fill in TFrameBid::FillList calls LoadBidRowsSideBySide. For a login with at least minRowsToSplit auctions (4000 by default), it counts them, cuts them by auction ID, and reads the later half on its own thread. To make that work, loadRange carries optional FROM_AID/TO_AID bounds in both the bid and navi-count statements, and it has to treat auctions without an ID specially. Two connections also read separately, so they probably need not share one snapshot; the old test needed a wal_checkpoint before comparing.

I'll fold loadRange back into LoadBidRows and drop the split function and its header entry. The fill thread then takes one connection through Db::WithReadConnection and calls the connection-taking LoadBidRows inside it. Anything WithReadConnection or the read throws must still reach the window, so I catch std::exception into ReadList's error. The halves test goes too; tests should still pin down that one read returns every row, ID-less auctions and navi counts included.